Closing or replacing the process log can stall forever while other threads log heavily. The lock guarding the log lets writers keep taking it while a close or replace is waiting, so a few busy threads can hold off the close indefinitely, and shutdown hangs. I want OpenProcessLog and CloseProcessLog to finish promptly no matter how much other threads are logging. A log that is being replaced must still not be deleted while a write to it is in progress. WriteLog, FlushProcessLog and HasProcessLog should behave as they do now.

Right now the process log is a raw pointer guarded by a std::shared_mutex. WriteMain, FlushProcessLog and HasProcessLog hold the shared side for as long as they use the log, so each write runs under the lock. OpenProcessLog and CloseProcessLog take the exclusive side to delete and swap the pointer. The trouble is that the shared mutex here lets new readers in while a writer is waiting. When several threads log back to back, the shared side never goes fully idle and the exclusive lock never comes through. The close is starved.

I could try a writer-preferring lock, but that depends on the platform, or I'd have to hand-roll one. Simpler is to stop holding any lock during the write. I'll make the log a std::shared_ptr behind a plain std::mutex that is held only long enough to copy the pointer out. A writer copies the pointer, drops the lock and writes through its own reference. Replacing the log swaps the slot under the same short lock, so it waits at most for one pointer copy. After the swap the old log is unreachable for new writers. The only ones still using it are those that copied it earlier, and each holds it for a single Write or Flush. The replacer then yields until use_count falls to 1 and lets its local reference destroy the old log. That keeps the current promise that OpenProcessLog and CloseProcessLog return only after the old log is gone, which matters if callers expect the file closed at that point. use_count is only approximate under concurrency, but it can only go down once the slot no longer holds the pointer, so waiting for 1 is sound.

Edge cases: replacing when the slot was empty skips the wait. A thread that calls close or open while holding its own reference would spin forever. That happens if a log's Write or Flush somehow leads into CloseProcessLog, or if something reached through the message log hook does. I should check that nothing in the project does this. Ordering with SetMessageLogHook stays as it is: the hook is cleared before close and installed after open.

The public signatures stay the same, so callers need no change. A test should run several threads writing in a tight loop and check that CloseProcessLog returns while they are still running. It should use a test log whose destructor records when it runs, to confirm that no Write to it starts after destruction and that destruction has happened by the time close returns. Afterwards HasProcessLog should be false and FlushProcessLog should return -1. Replacing one log with another under the same load should also complete.